The test suite's terminal emulator reads every byte from 0x80 up as UTF-8, the way the local console does. A BBS caller's ANSI terminal reads each of those bytes as one CP437 character instead. So the end-to-end tests cannot check what a remote caller actually sees. That includes frames, shading, and mojibake when UTF-8 leaks onto the wire. The emulator should be able to read output as CP437 when a test asks for it, and it should keep that choice across a terminal reset. Tests also need to look at the screen as it stood just before a later clear or scroll wiped it. They need to search the screen for text and print it readably when an assertion fails.

Right now TermEmulator::Ground sends control bytes to Control and bytes below 0x80 to Print. Anything higher goes through ClassifyLead and the UTF-8 continuation state, and an invalid lead becomes kReplacement. That suits the local console but not a caller. On a CP437 terminal, 0xC9 is a single box corner, and the three bytes of a UTF-8 "╔" show as three separate glyphs. I want the encoding to be a construction-time choice, with UTF-8 as the default so existing tests keep working. It is stored in the emulator and checked in Ground, so that in CP437 mode every byte at or above 0x80 is printed directly and never reaches the UTF-8 decoder. The encoding cannot be a parameter on Feed, because input may be split anywhere between Feed calls and the mode must not change partway through.

The mapping is a 128-entry char32_t table covering 0x80 to 0xFF, written sixteen to a row so it is easy to check against the code page. A static_assert on its size catches a dropped or extra glyph. 0xFF is the non-breaking space, and I write it as an escape because it is invisible in the source. I also expose Cp437High publicly, returning ASCII bytes unchanged, so tests can build expected strings from bytes. One edge is ESC c: it currently assigns a default-constructed TermEmulator, which would silently switch back to UTF-8. I have to pass encoding_ through there.

For the screen before a marker, the door often draws something and then clears or scrolls before drawing the next thing. Tests need that earlier screen. ScreenBefore cuts the output at the first occurrence of the marker, or keeps all of it if there is no marker. It then needs to drop trailing control sequences such as a final ED. To find where the last visible character ended, I feed a probe emulator one byte at a time and watch marks_written(). The cut point is just past the last byte that changed it. Then I feed a fresh emulator up to that point. This handles multi-byte UTF-8 correctly, since the mark only lands on the final byte, and in CP437 every high byte counts. The split-tolerant Feed is what makes byte-wise feeding valid. I am assuming marks_written increases on each printed character; that needs a quick look.

Contains scans Row for each of the 25 rows, so it cannot match text that wraps across rows. That is acceptable for now. Dump prints row numbers padded to two columns and wraps each row in bars, so trailing spaces are visible in failure messages.

Tests should pin down several things. Frame and shade bytes should map to the right box characters, and the two ends of the table, 0x80 and 0xFF, should map correctly. A UTF-8 sequence fed in CP437 mode should come out as three glyphs. A reset should keep CP437. For ScreenBefore, the screen before a marker should exclude a clear that follows the last text. With an absent marker, the final clear should be excluded too. CP437 bytes should count as visible when finding the cut point.